The xy/xye reader rejects a pattern as soon as one angle sits off the mean step. A short scan that lost a single point fails with "uneven 2-theta steps" and cannot be viewed at all, although the column-file reader accepts the same data and puts it on its finest step. A refinement exported as plain columns, whose header names the observed and calculated curves, is also read as a bare pattern when it comes in as xy or text columns, and comma-separated files are not recognised. Uneven xy data should be shown, and such refinement exports should open as refinement plots.

At present ReadXyPattern collects the number lines into a local Point list holding the angle, half a unit of its last decimal, the intensity as a float and the line number. It takes the first angle and the mean step over all points and asks GridIsUsable whether that grid rises. It then checks each point against the grid with a tolerance of 0.1 % of a step plus the half unit. The first point outside that tolerance gets a report line and ends the read with BadField. RecogniseXyFile only keeps GSAS FXY data out, through HasGsasBankLine. It will claim any file that starts with even number lines under some title lines, and that includes a refinement export whose header lists columns such as observed and calculated.

The refusal is stricter than it needs to be. The column reader already has a rule for angles: an even grid is kept as written, a grid whose step changes partway is refused, and uneven steps are interpolated onto the finest step. I want the xy reader to follow that rule rather than keep its own. I could simply widen the tolerance here, but then a point would still be pinned to a mean step that a gap distorts, and the two readers would still give different answers for the same numbers. So I collect ColumnAngle entries and a separate intensity vector, hand them to FitColumnGrid, and take the first KeptGridPoints of the grid. ValuesOnGrid then gives the shown values. Any failure from FitColumnGrid, including its report line about where the step changes, passes through unchanged.

Truncation also moves to the grid. An interpolated grid can hold more points than the file has lines, so I compare the kept count with grid.points rather than with the number of lines read. When fewer points are kept I write the warning and set out.pointsInFile myself, then call ResizePoints(count) before filling yObs. The old code clamped each intensity to ±3e38 before narrowing it to float. I now rely on ValuesOnGrid to produce the floats, and whether it also guards against overflow still needs a look.

The refinement case is a separate test that runs ahead of everything else. If FindNamedColumns finds an observed and a calculated column, ReadXyPattern hands the whole file to ReadNamedColumnFile, whichever switch or extension brought it here. The recogniser makes the same test but looks only through the first 64 lines, kept in kHeaderLinesLooked, so that probing unknown files stays cheap. The reader passes 0 as the reach. I take that to mean the header finder's own default, and I should confirm it means what I assume. A plain titled xy file must not look like a refinement. The even-step case written with fewer decimals than its step has must still read silently, because the half-unit allowance now lives in the grid fit.

Other pieces change with this. The header comment for ReadXyPattern has to describe the new grid rule, the refinement hand-off and the maxPoints truncation. The format table gains an 'o' entry for named refinement columns with a csv extension test. A plain csv pattern is then still claimed by its content through the xy recogniser.

The old uneven-step test becomes a test of interpolation. The angles 10.000, 10.020, 10.060 and 10.080 should give five values, 1, 2, 2.5, 3 and 4, on a step of 0.02 with last point 4, and the report line " 4 points interpolated onto a step of 0.0200". The even four-decimal case should read with an empty report. The damaged-file suite should feed the first lines of a named-column fixture through both readers, and cut and spoilt copies of it should fail with BadField on the damaged line.